When a window is transparent and has no decorations, it gets no shadow on Linux. The config comment says the window manager draws the shadow, but for a client-side, transparent GTK window it usually does not. The page then blends into whatever is behind it. It should have a soft shadow like a native window has. That shadow must not swallow clicks meant for things behind it. It should go away when the window is maximised, full screen or tiled. Without a compositor, the window should look and size exactly as it does today.

Right now the window is set to exactly config.width by config.height. When it is transparent, on_draw clears the surface to fully transparent and does nothing else. The shadow flag exists, but the comment beside it says the window manager draws the shadow, and on this code path nothing draws one. With decorations off and an RGBA surface, most compositors treat the whole surface as client content and add no shadow of their own. That is why the page floats without an edge.

I plan to have the window draw the shadow itself. It gets a see-through margin of kShadowMargin pixels on every side, and the web view is inset by that much using widget margins. The default size grows by twice the margin in each direction, so the page keeps the size the config asked for. A margin only makes sense when the screen has an RGBA visual and is composited. Otherwise it would show up as an opaque band, so in that case shadow_margin_ stays at zero and the window behaves as it does now. I keep two values. shadow_margin_ is what the screen allows. shadow_ is what is in use right now, because the window state can switch the shadow off.

For the drawing, I could use a cairo gradient, but corners with a drop offset are awkward that way. I will fill a series of rounded rectangles instead, each one grown by about a pixel, with alpha that falls off quadratically. The stack is shifted down by kShadowDrop, so it reaches margin minus the drop. Summed alpha would blow up with many layers, so each layer's alpha is divided by reach/6, which keeps the total near twice kShadowOpacity. An even-odd clip keeps paint off the page rectangle, because the page is transparent too and must not darken what sits under it. If the page has no room left inside the margins, nothing is drawn.

Two things need the GdkWindow, so they live in update_frame, which runs on size-allocate. The first is pointer input. An input shape limited to the page rectangle lets clicks in the margin pass through to whatever is behind. The second is _GTK_FRAME_EXTENTS, set to the margin on all four sides as 32-bit CARDINALs. Xlib wants these as longs, hence gulong. This tells window managers where the visible edge is, so snapping and placement ignore the shadow. When the shadow is off, or the window is too small for the margin, I clear both the input shape and the property.

When the window is maximised, full screen or tiled, the page should reach the screen edges. on_window_state watches for those states. It sets shadow_ to zero, removes the view's margins, refreshes the input shape and extents, and queues a redraw. When the state clears, it puts the margin back. hold calls set_view_margin(shadow_), because the view arrives after create. The header needs the new members and the declarations of the static callbacks. The config comment needs updating as well, since the window now draws the shadow. on_draw now reads its user data, so it has to keep being connected with self.

Tests can pin down the following. A composited screen with transparent and shadow both set adds twice the margin to the default size and insets the view. A screen without compositing changes nothing. The input region covers only the page, and the frame extents match the margin. Maximising removes both the margin and the extents, and restoring brings them back. draw_shadow returns early for a page of zero size and never paints inside the page.